A large VXI-11 read that goes straight into the caller's buffer costs an extra round trip when the device's message ends just past the requested size: the trailing line feed arrives only with a second device_read. Large reads should be able to take a little more from the device in the same call, keep it for the next read, and still stop at an enabled termination character exactly as small reads do. The read fuzzer must keep proving that the client never writes past either destination.

The fuzzer drives the RPC client's CallRead with a buffer of capacity bytes and sets requestSize to capacity. It aborts if count exceeds capacity or if any of the 16 0xA5 guard bytes after capacity change. CallRead is gaining a span for overflow data. Replies may now carry up to capacity plus the span's size. Data at positions below capacity goes into data, and the rest goes into the span. The copy from the reply prefix and the record reads both now cross that boundary, so the split arithmetic needs fuzz coverage.

I keep a second vector of capacity / 2 bytes plus a 16-byte guard and pass it to CallRead as the overflow area on every fourth call, the reads where call % 4 == 3. Other reads pass an empty span, so the old single-buffer path stays covered. I choose the spill size once, before the loop, so one guard check after spillSize always applies. A span of zero length leaves that guard untouched, and the check still holds. The requestSize I send grows by the spilled amount, because the reply-head decode now bounds length by capacity + spill.size(). The count bound becomes capacity + spilled.

I also pass nullptr for the progress meter, since the new parameter comes after it, and include <span>. A fuzz input that cuts a record anywhere must not touch either guard region. It must also not report a count larger than both areas hold, whether the data sits in the prefix, straddles capacity, or lies wholly in the spill. The device-level behaviour, with termination and staged leftovers, is a separate concern. A library test covers it by reading with a 1 MiB buffer on both transports.